When a teacher saves the pupil's activity record by hand, the program does not remember that it was saved, so it may save or prompt again at exit. It should know whether any pupil work has been shown or marked since the last save. A failed or cancelled save must still count as unsaved.

Right now the save button in FormEserciziEseguiti::Command2_Click asks for a path and writes the RTF. On an empty path or a failed write it shows the error. Either way it never records that the trail was written, and nothing in ActivityRecord tracks unsaved work. I plan to keep a flag in the app state. addItem sets it only when the row was actually stored. markWrongAnswer sets it, because a mark on an item saved earlier is new work. clear resets it. Captions alone never set it. The form marks the record saved only after a successful write, and returns early in the error branch.

In this printout test I want to pin down two things. After the cancelled first attempt, hasUnsavedItems must still be true. After the hand save succeeds, it must be false. The ActivityRecord unit test covers the rest: captions only, a mark after a save, clear, and an item dropped once the trail is full. What still needs a look is the code that saves when the program ends, which probably should check hasUnsavedItems.